The memory benchmark builds its 20,000-page prepared report, and runs its measuring child process, with code that lives only in its own file. Another benchmark needs the same report: same page count, same header and data bands, same memo texts. It also needs the same way of measuring in a fresh process. Copying that code would let the two drift apart, and then their numbers could no longer be compared. The generator and the child-process measurement should be shared. This benchmark's output and behaviour must stay exactly as they are.

Today this benchmark's anonymous namespace holds everything itself. The constants kPages (20000), kDataBands (8) and kMemosPerBand (4) live there. So does statusBytes, which reads a "VmRSS"/"VmHWM"-style line from /proc/self/status and scales kilobytes to bytes. So does generate, which builds a TfrxReport with file caching on, a page header holding three memos and a PNG-tagged picture, and a master data band of four memos. It then pushes the page through TfrxPreviewPages and saves the result. main then starts itself again through the /proc/self/exe symlink with "--measure" and the path. It waits with no timeout and parses each stdout line that splits into exactly two space-separated parts into a QMap of doubles.

None of this is specific to this benchmark. The report shape is what makes a number from here comparable with one from elsewhere, and another benchmark wants that same prepared file. So I move the generator, the constants, statusBytes and the child spawn-and-parse into a shared header, largepreparedreport.h. This file then includes it. I want one definition rather than two copies that could quietly diverge. A change to the memo texts or the band count would otherwise alter one benchmark's figures and not the other's.

I keep the measure function here. The load and the rebuilds of pages 10,000 and 1 are what this benchmark is about, and another user of the report would measure something else. Only the plumbing moves. The plumbing becomes measureInChild, which takes the path and returns the QMap<QString, double>. main keeps its call site with the same keys ("load", "first_rebuild", "baseline", "peak") and the same printf lines.

The names main still uses have to be visible from the header: kPages, kDataBands and kMemosPerBand in the summary line, generate, and probably statusBytes inside measure. If the header puts them in an anonymous namespace or marks them inline, each benchmark gets its own copy without link clashes. That fits, since every benchmark is its own executable. g_path and benchNow stay where they are, and I still need to check that nothing else in this file relied on the removed code.

The child contract is the delicate edge. measureInChild re-runs the current executable with "--measure" and a path. Any benchmark that uses it must therefore answer that argument itself and print "key value" lines. The helper should keep forwarding the child's stderr, so failures still show, and keep waiting without a timeout. A 20,000-page load can be slow. A child that crashes or prints nothing leaves the map empty, and the printed figures come out as zeros. That matches what happens now, so I keep it and do not add new handling. Lines with more or fewer than two parts are still skipped.

This is a benchmark, not a unit test. My check is that it builds, that it still prints the same "prepared report" line with the same per-page object count (4 + 1 + kDataBands × (1 + kMemosPerBand)), and that the file size and child figures stay in line with earlier runs. If the figures moved, the generator changed while being moved. Another benchmark including the same header should produce a file of the same size. That shows both really measure the same report.